Timestamping a signature sometimes fails because timestamp servers reject the request: the random nonce is not always encoded as a positive integer in its shortest DER form. Every request should carry a correctly encoded nonce, so that signing with a timestamp works every time.

RequestTimestamp draws 8 random bytes for the nonce and puts a 0x00 byte in front to keep the integer positive. DER requires the shortest encoding, though. A leading zero is only allowed when the next byte has its high bit set. When the first random byte is below 0x80, the zero is redundant, the encoding is not minimal, and the servers refuse the request. So the failure depends on the random bytes and shows up only some of the time.

I could keep the zero and add it only when the high bit is set, or trim leading zeros. But then the nonce length varies, and a random first byte of zero brings the same problem back. A simpler fix is to force the first byte into 0x40..0x7F by clearing bit 7 and setting bit 6. The value is then always positive, has no redundant leading byte, and is always 8 bytes long, at the cost of two random bits. A test should check that the nonce bytes are exactly 8, with the first byte in that range, and that the encoded request parses as a minimal INTEGER.